Today `--keep` can mark a file "trash" just because its name matches another file in the group. A file that only shares a name or size with another gets marked, and `--trash` would then throw away a unique file. Only with `--verify` is marking limited to true copies. `--keep` should always make sure the bytes match before it marks anything.

There is also no way to tell the search that a folder must never lose files. Users want to give such folders with `--protect FOLDER`, repeatable. These folders are searched like the others, but nothing in them is ever marked or sent to the trash, and groups made only of protected files are left out of the listing.

Right now `ReadValue` accepts `--keep` and sets only the rule. `CheckArguments` leaves `args.verify` as the user gave it. `MarkAndSend` passes `MarkForTrash` the content rows only when `verify` is on, and passes null otherwise. So a plain `--keep=first` marks every non-first row of a name-matched group. The existing test even expects `y/diff`, whose bytes differ, to come out "trash". That is the real danger: a matching name is no proof of a copy.

I could reject `--keep` without `--verify` as a usage error. That would break scripts that use `--keep` alone for no good reason. Instead I will have `CheckArguments` set `verify` whenever `keep` has a value. Then `MarkAndSend` can always hand over `findings.content.rows`, and `MarkForTrash` can probably take that content by reference rather than as an optional pointer.

The marking rule also needs restating. Within a group, each set of two or more files with one CONTENT keeps one file and marks the rest. A file whose bytes match nothing else in its group is never marked, and neither is an unreadable one. Ties go to the set's first row rather than the group's first row. The help text for `--keep` gets rewritten to say all of this.

For `--protect`, the simplest place to handle the folder is in `ReadValue`. It goes into `args.folders` at its position among the other folders, so row order follows the command line. It also goes into a new `protectedFolders` list. `ValueMissing` gets its own message, "--protect needs a folder", and the usage line and help gain the option.

The filtering itself belongs to the search side: protected rows are flagged and all-protected groups are dropped. Dropping groups renumbers them, so the CLI observer's per-group same-keys must be remapped to match. When a set contains a protected file, the keep rule should prefer that file. The GUI path and the bench tool should pass protected folders through the same way, so all callers share one implementation.

The tests should pin down several things. `--protect` with no value is a usage error with status two. `--exact --keep=first` now prints exactly the same lines as the `--verify --keep` run. An unreadable file's only readable copy stays "keep". The print0 expectations for marked rows need revisiting, since fewer rows may be marked now.